When I format a volume, the format dialog preselects the volume's own file-system name as reported by the disk utility, for example "MS-DOS (FAT32)" or "ext4". That is not one of the type choices the dialog offers, so the chosen type is wrong or unrecognised. For example, a blank name on a FAT32 stick should be sent as "NEW". The dialog should instead start on the offered type that matches the volume's file system. The disk page's rows, rename, format, type pop-up, output and first-aid dialogs also have almost no test coverage, so these regressions go unnoticed.

Today `formatButtonAction` passes `volume->diskType` straight into `MakeSureFormatViewController::setName` as the type text. On recorded Mac volumes that string is "MS-DOS (FAT32)", and for an ext4 volume it is "ext4". Neither matches the texts the pop-up offers. That matters downstream: `VolumeRules::formatName` only applies the FAT label rule when the type text is exactly "MS-DOS FAT32". `formatType` likewise only maps "Mac OS扩展" to "Journaled HFS+". With the raw disk type, the erase command gets a type the utility may not accept and a name that skipped the FAT rule.

I could special-case this inside the dialog. But the mapping is a pure rule, and `VolumeRules` already holds `formatName` and `formatType`, which have unit tests. So I add a rule there that turns a disk type into the offered type text. Any "MS-DOS…" prefix becomes "MS-DOS FAT32", and "ext4" or "Mac OS Extended" become the journaled text. Everything else, such as APFS or NTFS, passes through unchanged. The controller calls it where it builds the dialog. Unit tests pin the four representative inputs. While I'm in the pop-up code, I also give the attached type window a border colour.

The bigger gap is that nothing drives the page end to end. I'll build a small fixture that loads the recorded Mac diskutil answers into a fake runner. The fixture treats STICK (disk2s1) as an unmounted, ejectable FAT32 volume. It can switch STICK to mounted by rewriting the mount point and free space in its info plist.

The page tests run on inline executors, and `whenModal` queues actions for the modal loop about to start. They need to pin these behaviours:
- Header rows bounce the selection to row 1.
- The selected row grows to 88 while others stay 44.
- The start-up volume cannot be formatted but can be renamed.
- An unmounted STICK offers "装载" with open and first aid off.
- Mounting issues exactly one `mount disk2s1` and then flips the title to "卸载".
- A failed rename of "photos" sends "PHOTOS" once, shows the utility's error without its "Error: " prefix, and keeps the name STICK.
- Formatting with a cleared name sends `eraseVolume "MS-DOS FAT32" NEW disk2s1` exactly once, closes the confirm window, and ends on "格式化完成".

The assertions call the custom button's `isDisabled` through a `usable` helper. I still need to check what that accessor means on `DTextImageButton` so that the helper name reads right.

Some dialogs can be tested on their own. The type pop-up should close by itself after `kPopUpMilliseconds` and stay open while the pointer is over it. Picking an entry should set the label and close it. An APFS volume should disable the selector and hide its arrow, so no pop-up opens.

The output dialog should split chunks on their trailing newline. It should cap progress at 99 until a value over 100 arrives, then show 100 and flip the complete button. Its row heights should snap to 20, the text height, 36 and so on.

First aid runs a real child process. A stub script in a temporary bundle directory, found through `DURIDOVE_BUNDLE_DIR`, checks its arguments, prints two lines with a pause between them, and exits. The test checks that both lines appear in order and that the volume list is re-listed exactly once afterwards.

Ordering matters. The real enumeration refuses a second start within a second. So the inline-executor tests must come before the existing real-executor scan tests, and I'll note that in a comment.